When a watched library root sits on a drive that starts failing (a flaky network share or disk that answers one listing and errors on the next), the watch worker doesn't notice until its next timed rescan, which can be minutes away. Its view of the root also comes from a quick look at the first entries, so it can disagree with what the scan recorded. Watching should react promptly when the root's health changes. It should treat the recorded listing failure as authoritative, keep retrying failed folders so their return triggers a rescan, and avoid rescanning when nothing is due.

Right now the worker wakes on a signal or on the rescan interval, drains the receiver, and always runs `scan_with_retries`. Only after the scan does it call `follow_root`. That function asks `root_readable`, which opens the store and calls `is_root_available`. If the store can't be opened or the check fails, it falls back to `worker.root_available`. It then flips the watch state between "unavailable" and "active", and on the way back it also resets the note and the rescan interval. So the availability answer is a plain bool from a look at the root's first entries. It ignores any record the scan keeps of which folders failed to list for their drive. A drive that fails further in, or fails intermittently, can therefore show "active" while its documents are marked unavailable.

The root header now describes a `root_unreadable` record as the single word on readability. `find_root_presence` applies that record and returns a `RootPresence` with `drive_failed`, `unreadable` and `failure_unrecorded()`. The watch header adds `unreadable_folders` and `FolderWatcher::await_listings`, and it says the Service's root-health bell rings the worker. So I'll rewrite the helper to return `std::optional<RootPresence>`, using nullopt when the store or the lookup fails. That way "can't tell" stays distinct from "away", and the state is left alone rather than guessed from the cached flag. Each look also hands the watcher the folders to re-list, through a locked `worker.watcher`. I lock it because the watcher may already be gone.

The bell needs its own path through the loop. I'll check whether the wake was a `Received::Look` and whether `drain()` returned zero, meaning no signal arrived in the meantime. In that case the worker only follows the root and skips the full scan. The scan is still needed in one situation: the look found the root's drive failing before any scan recorded it. There the documents still show available, so the scan has to mark them. That's why `follow_root` returns `failure_unrecorded()` on the unchanged-state path and on the going-away path. On the path back to active it returns false, because records only clear when a scan lists the root whole, and the look shouldn't trigger that itself. After a normal scan the return value is discarded.

Edge cases to handle. A look while the store is unreadable must do nothing and must not scan. If `set_watch_state_of` fails, `root_available` stays unchanged, as it does now. A look arriving alongside a real signal still scans, because drain returned nonzero. I should check that `drain()` actually returns a count, and that `Received::Look` exists in the channel.

Tests should cover these cases:
- a bell alone on a healthy root causes no scan;
- a bell after the drive starts failing sets "unavailable" and runs exactly one scan;
- a second bell once the failure is recorded does not scan again;
- `await_listings` receives the recorded folders plus the root when the look failed;
- a bell with a queued signal still scans.